Handheld games that share the same LCD wiring get generated glass layouts that look identical, so one game cannot be told from another by its screen. Each driver's glass should have its own look, and that look should stay the same from run to run.

Today the shape of each segment is picked by PadHash, which hashes only the pad number. Two drivers with the same pads and the same digit registers feed the same data into ComputeLCDLayout, so their glasses come out the same. The layout input needs a second value that differs between drivers. I am adding a Style field to TLayoutInput and a small text hash that turns a string into it. CompleteLayoutInput can then fill Style from the driver's LCDResourceName. I use a name rather than a random seed because the look must not change between runs, and every driver already has a resource name. FNV-1a is enough for this.

PadHash needs to mix in Style and spread the bits well. Otherwise similar names give almost the same shapes. I am also adding more GlassHalf families, a triangle and a slanted bar, so there are more shapes to choose from. The header needs <string> for the new declaration.

A test should check two things. One: the same name always gives the same layout. Two: two different names over the same pads give different polygons.